Several tests in the two-desktops suite enter a purchase the same way: press "&Novo", type a product barcode into the picker, move focus to the quantity field and confirm the product. That sequence is copied by hand into three tests, and one of them even wraps it in a local lambda. The copies drift easily and make the tests harder to read. I want this one user action expressed once and shared by those tests, with the barcode as the only thing that varies, so each test reads as what it checks and not how to fill the form.

Today purchaseWhoseAnswerWasLost, commitHeldOnTheWayIsFoundLater and commitHeldWhileTheServerAnswers each open a TFUntCompra on the relay desktop and then repeat the same four steps: click "BBNovo", type a barcode into w->picker->ECodigo, give w->CEQtde focus with Qt::TabFocusReason, and click "BBConfPro". commitHeldOnTheWayIsFoundLater captures those steps in a lambda, enterPurchase, because it enters the same purchase twice, once before the held commit and once when the user types it again. The other two inline the steps with barcodes "111" and "444".

The duplication is the need here, not a bug. The steps are one user gesture, "start a new purchase with one piece of this product", and the test class already has small static helpers for gestures like that: use, click and scan. A new static helper beside scan, taking the TFUntCompra pointer and the barcode, fits that pattern better than promoting the lambda or adding a member that captures state. It needs nothing from the test object, since click is itself static and typeText is already callable from static context, as scan shows. I declare it in the private section next to scan with a short comment saying what it does.

One ordering detail matters in purchaseWhoseAnswerWasLost. There the supplier is set with w->DBLCFor->setValue("1") between the "BBNovo" click and typing the barcode. Folding the steps into the helper moves that setValue to after "BBConfPro". I believe the supplier lookup is independent of the product line, so setting it after confirming the product still leaves the purchase in insert state with a supplier before "bbSalva" is clicked. That is probably fine, but it is the one place where behaviour could shift, so I want that test to keep passing as the check. The other two tests never set a supplier, so nothing changes for them.

The quantity focus step stays in the helper exactly as it is: moving focus with Qt::TabFocusReason is presumably what makes the form accept the barcode and fill in the product before the confirm button is clicked, so it must keep that reason and stay before "BBConfPro". I keep the name "BBConfPro" and the other widget names unchanged, since click finds children by object name.

In commitHeldOnTheWayIsFoundLater both calls pass "222", matching what the lambda did, so the retyped purchase is the same one and the test still checks that the user is warned and nothing is written, with QCompra left in Insert state. The connects on Transaction::aboutToEnd that freeze the relay or hold requests stay after the purchase is entered and before "bbSalva", as now.

No new test is needed; this is a refactor of test code. The three existing tests are the check that the helper does the same thing: the message texts they compare, such as the one ending in "a compra foi gravada, com o código 1.", should come out unchanged. They skip without a relay server, so they only prove anything when run with LUMAREL_TEST_SERVER_PORT set, which scripts/test does.